The editor accepts any two characters after a `*` as a control code. A typo such as `*0T` passes, and the game then cannot read it. A different known code, such as `*04` where the original has `*00`, also passes with no word about it, though it changes the animation. A new message made only of codes and spaces counts as translated even though nothing will show. Messages whose original is only codes count as blank forever. Unknown codes should make a message invalid, a changed code should give a warning, and "blank" should mean "shows no text".

Today the validity rules check the form of a code: two characters after the `*`. They do not check whether the game knows that code. Blank counting probably looks at whether the new message is empty. So `*FL ` counts as done, and an original like `*FR` needs a translation that nothing asks for. I want three things. First, a list of codes the game reads, including `*XY` positions with their bracketed coordinates. Second, a way to find the codes in a message and the text outside them. Third, a test of whether any non-space text remains.

Unknown codes become a problem through `NewMessageProblem`. That makes the message bad and shows the note in red. A known code that differs from the original's code at the same position is not an error, because translators may want it. It should still be visible, so it becomes a warning in dark red, with its own text naming the code number and both codes. I keep this separate from the problem so the bad count stays 0.

Blank now means the original has visible text and the new message shows none. F8, the blank list and the counter all use that one test, so they agree. A message whose original is only codes is never blank. An unchanged message that already holds an unknown code stays valid, so opening an existing file does not flood it with errors. Because `*AB` is now unknown, the fixtures in the other tests move to `*FL`.

The new editor test should pin down several things. The note text and its colour for an unknown code, for a changed code, and for a clean message. The counters as message 2 goes through `*FL ` and then gains words. F8 wrapping round to message 2. The bytes that are finally written, including the parity space after `*00Hola` and the codes-only message 3 kept as `*FR`.